Strokes built from points we already hold, such as glyph outlines passed as separate ops and points with a known device box, should still be marked as movable kept strokes. Today that check only starts from a whole path and works out its box and curves again, wasting work on a hot path.

Right now MarkMovable first works out the device-unit box x0, y0, x1, y1 from the path. It returns early when a curve has kMovableCurveLegs legs or more. Only then does it run the real test: x1 below x0, negative x0 or y0, or x1 or y1 at kMaxMovableExtent or above all stop it. Otherwise it sets reach_ to the box widened by 2 below and 3 above, and handles moves past kMovableExtent. A caller that already knows the box and knows its curves are short, such as the new span-based StrokeFigures, has to rebuild all of that just to reach the tail.

So I split the tail out into its own function that takes the box. MarkMovable calls it, and the path is still passed in for the part past kMovableExtent. The new function sets keep.movable_ to false as soon as it starts. That way a KeptStroke reused by a direct caller can't keep a stale true when the box check fails. I still need to check whether MarkMovable clears the flag earlier on its own early returns. Tests should check three things: the path entry and the box entry give the same reach_ and movable_; an empty or inverted box stays not movable; and a box at kMaxMovableExtent is refused.